Moving a block-compressed image into a block-compressed texture does nothing today. Whenever the texture's pixel format is a DXT kind, WritePieceRect logs the DXT transfer message and returns 0 without writing anything, even when the source image uses the same DXT format and covers the whole texture. As a result, a graph created from DXT1 base images ends up with empty contents. Transfers where the source and target share a block format and the source fills level 0 of a non-cube texture should copy the blocks as they are. Every other transfer into a DXT texture should still be refused with the same log line and should leave the texture unchanged.

At present WritePieceRect looks up the ColorFormatRecord for the image's pixel format and checks `kind` right after computing the one-pixel extensions. For any non-zero kind it calls LogPrintf(LOG_DXT_TRANSFER) and returns 0. The rest of the function locks rectangles with a one-pixel extension and applies the colour key, and all of that is built around ordinary pixels. Block data cannot go through that path. Sub-rectangles of a compressed texture would need to be 4-aligned, and converting plain pixels would need an encoder. So the blanket refusal is what leaves a DXT texture blank even when the source is already blocks in the same format.

I plan to handle only the case that needs no conversion. That means the source `format.kind` equals the target's, source and target offsets are all zero, `w` and `h` equal `allocWidth` and `allocHeight`, and the texture is not a cube. A new helper, CopyBlocks, locks level 0 through LockTextureRectOnMainThread. It computes a row of blocks as (w+3)/4 blocks, at 8 bytes each for kind 1 (DXT1) and 16 otherwise, and copies (h+3)/4 rows. Each row is read at the source pitch and written at the locked pitch. If `src->pitch` is smaller than one row, I use the row size instead, so a zero pitch still works. When the texture is not managed, the write goes to `systemTexture`, so the helper has to call UpdateDeviceTextureOnMainThread to push it to the device texture, much as the plain path probably does. A lock failure logs LOG_TEXTURE_LOCK_FAILED and returns -1. I'm leaving partial rectangles and cube faces refused because aligning those to blocks is a separate piece of work.

To make this work, `target` and `cube` have to be computed before the kind check, since the new branch uses both. Mixed kinds, such as a plain image going into a DXT texture, still produce the existing log line and return 0.

The test should build a DXT1 8×8 image with four distinct blocks and a pitch of 16, then create a graph from it. It should check that the device texture holds exactly those bytes. After that, transferring a plain ARGB8 image into the same texture should log the refusal message and leave the blocks unchanged. The test should skip when the device has no DXT1 format.